Both ctlTrovel and ctlTrovel2 lay out their child widgets in CreateChildren with their own copy of the same design-table loop. Each positions every widget, assigns tab order in list sequence and registers it with the host. This duplication is error-prone and clutters each control. It should live in one shared place, with layout, tab order and registration left exactly as they are.

Today ctlTrovel2::CreateChildren declares a local Design struct holding a Widget pointer plus left, top, width and height. It builds a const array of six entries: grdDatos, txtEdit, cmdLeer, cmdSiguiente, cmdSeleccionar and cmdSalir. It walks that array calling Move, then SetTabIndex with a counter that starts at 0 and increments, then host_.RegisterWidget(this, widget). ctlTrovel has a character-for-character identical loop over its nine widgets. The only thing that differs between controls is the table.

I'll hoist this into a PlaceDesignedWidgets(host, owner, list) helper in platform/DesignedWidget.h. Each control then passes its table as a braced initializer list, which keeps the coordinates readable inline. Because order in the list sets the tab index, the helper must go through entries in sequence, starting at 0, and do all three steps per widget. The later calls in ctlTrovel2 (SetFont, SetFormatString, txtEdit.SetVisible(false)) stay after placement. ctlTrovel gets the same include and call. A test should assert that each widget gets its designed rectangle and a tab index matching its list position, and that it is registered with the host under the right owner.